Opening or creating a wave document currently gives a window with a plain, empty view and no waveform. Wave windows should show the audio in the proper waveform editing view, so users can actually see and edit what they loaded.

At present CreateDocTemplates registers WaveTemplate with the shared plainView factory, which returns a bare CView. The colour-map and spectrum templates use that same factory, as the comment says, because their real views are not ready yet. The wave editor does have a proper view class, CWaveView, so wave documents should get it. I'll include editor/WaveView.h and give the wave template its own factory lambda that creates a CWaveView. I won't change plainView itself, because the other two templates still need it. The factory probably has to return a CView*, so I'll static_cast the new CWaveView to CView* so the lambda's return type matches what the audio helper expects.

Other parts of the code are affected. The start-up test about a session view going away probably now finds a real wave view still registered, so it needs to close the wave template's documents before checking that nothing is active. The no-op platform steps also get a comment explaining that control containment, which registers the controls' views, is left to the windowing layer. A test should check that a new wave document's first view is a CWaveView.